A channel's message view can show history with a hole in it that looks continuous. Two cases cause this. The first is an "older messages" page that arrives after live messages have pushed the message it was asked before out of the kept window. The second is two reloads that the service answers out of order, so the one made earlier, with older content, lands last. In both cases the late page should be dropped and the view left as it is, so that readers never see a silent gap.

Loads are asked through `loads.ask_older` and `ask_latest`, and each returns a ticket. The answer comes back as `AppEvent::OlderMessages` or `AppEvent::Messages`, carrying the channel, the page, the count asked for and that ticket. What the landing code checks today still needs a look. Probably it looks only at whether the ticket is still known and then places the page. If so, an older page asked before "1000" gets put in front of a list that now starts at "2001". A reload holding 1001–1050 also replaces a view of 1061–1110, even though 1051–1060 are in neither page.

Ordering by ticket does not fix the second case. The ticket asked second is the one whose request the service handled first, so "newest ticket wins" picks the stale page. The decision has to rest on the content. An older page lands only if the message it was asked before is still the oldest one shown. A latest page is refused if it would stand behind what is already shown with messages missing between the two. Edge cases are a channel with nothing shown yet, and a page shorter than the count asked for, which may simply reach the start of history. Both need a look so that a valid first load or a final page is not refused.

The test should pin down both cases against the visible ids. After 2000–2500 arrive live, the view must still be exactly 2001–2500 once the stale older page has landed. With the two reloads answered in reverse, the view must stay 1061–1110.